In the Open dialog, picking "All Files (*.*)" still hides every file whose name has no dot, so a data file saved without an extension cannot be found or opened from the dialog. "*.*" should mean every file, with a dot or without, as users expect from that label. Such a file, once picked, should then be read as the file of exactly that name and saved back under that name. It should not be swapped for a completed name.

Today QtHost::ChooseFile turns each request filter into a name-filter string and hands the list to QFileDialog::setNameFilters. The dialog derives its own patterns from that text, and Qt's "*.*" requires a dot in the name. So a file like "weaponsnoext" never shows up under "All Files (*.*)". I don't want to change the label users see. Instead I'll keep the label and separately drive the filtering. For each filter I split the pattern on spaces, skipping empties, and rewrite any "*.*" entry to "*". When the dialog's filterSelected fires, I find the visible filter's index in my list and push the matching patterns onto the dialog's QFileSystemModel via setNameFilters. I also apply the patterns once up front for the initially selected filter.

There are edge cases. If the index lookup fails or there is no model child, because the native dialog or a different widget tree is in use, I do nothing and Qt's own behaviour stays. The lambda captures filters and patterns by value, so they outlive the loop. Filters other than "*.*" keep their patterns unchanged.

Listing the file is only half the job. The document reader currently reads ini.FileName(), which is probably the completed name with an extension, so opening "weaponsnoext" would read "weaponsnoext.ini" instead. Reading and writing need to prefer the exact path when such a file exists. The test harness also needs commands to choose a file type and to check what the list shows. A test should check that the dotless name is hidden under the .ini filter and listed under All Files. It should also check that opening it reads its own contents, and that saving writes back to it, with the sibling .dat file created, while the other .ini file is left untouched.